The chessboard search's result reaches camera placement as three loose pieces: a corner list, a corner count and a found flag. Placement also takes an "estimate" switch whose off position reuses the focal length from the last full calibration, whatever the current corners say. Callers have to keep the pieces consistent by hand, and the pose-only mode can quietly produce a camera with a stale focal length. I want the search's outcome to travel as one value from tracker to placement, and every frame placed by a full calibration. The placement tests should check exactly that.

Right now computeCameraPlacement and placeCamera take the frame size, a CornerList, an int count, an int found, a bool estimate and, for the former, an output CameraPose. trackChessboard fills a caller-owned list and a count by reference and returns found. The placement tests mirror this. They build corners with artest::truthCornerList, pass kBoardCorners and 1 alongside, and loop over estimate true and false for the failure cases. They also read state.hasFocalLength and state.focalLength to check what the state kept.

The trouble is that the three tracker outputs only make sense together, and every call site restates them. The steady-placement tests, for instance, work out found and count separately from the corners. The estimate flag adds a second path. When it is false and a focal length has been kept, placement solves only for the pose with that focal length. The existing PoseOnlyPathUsesTheLastFullCalibrationsFocalLength test states the cost outright: on the second camera the reported focal length equals the kept one regardless of the corners, and the pose is only right when the state is primed with the true 900. With a handheld camera, zoom or a switched device, that gives a wrong overlay with no sign of failure.

I'll bundle the search outcome into one result value carrying points, count and found. trackChessboard will return it instead of writing through references, and placement will take it in place of the three loose pieces. I could keep the separate arguments and only drop estimate, but then the tracker's "leave the list alone on failure" behaviour and the callers' bookkeeping stay. A single value makes the board-lost case just a result whose count and found are zero. With the pose-only path gone, the state no longer needs to expose a kept focal length, so the assertions on hasFocalLength and focalLength go. The optional steady argument stays as the trailing parameter. The other tests suggest settled becomes a query rather than a field, which I still need to confirm against the steady code.

In this file, the recovery test calls placement with artest::truthResult(camera) and keeps its focal, centre and reprojection checks. The half-turn test reverses the result's points in place rather than a bare list. The failure table now builds a result from each case's corners, count and found and runs once, with a fresh state. There is no second estimate pass and no primed focal length to check afterwards. It still requires a zero return and an untouched pose, with focalLength -1 and modelView[0] at 42. The pose-only test is deleted outright, since the behaviour it pinned no longer exists.

In the GL fixture, the lost-board frame is the second camera's truth result with count and found zeroed. The degenerate frame keeps found and count from the truth result but fills every point with one pixel, so it still exercises a failed calibration rather than a missing board. Both must leave the loaded projection and model-view matrices bit-for-bit unchanged. The next good frame must replace them. The tracker tests change too. With no board, the returned points are expected to be all zero, not a caller's sentinel, because the result is value-initialised. The refinement test builds its own CornerList with value-initialisation in place of the empty-list helper.

The tests should pin several things. Placement returns 1 and reproduces focal length and corners from a single result. It returns 0 and writes nothing to the pose for every malformed result. The GL matrices persist across lost and degenerate frames. Switching steady off reproduces the frame-by-frame placement exactly. The overlay test's helper that loads matrices also needs to move to the new call.